When a sign-in hands the account over, LibraryService reads the favourites and watch list. A favourite or watch toggle made during that load can be lost. If the read was answered before the toggle's write landed, the set is replaced with stale data, and the new favourite disappears or a removed one comes back. A toggle must stand whichever answer arrives first. A refused write must not stick.

Today setAccount awaits loadKeySet for the favourites path and, if the account is still the one held, assigns the result. It then does the same for the watch list. toggle assigns the changed set at once and then writes. A read that left before the toggle's write, or one answered before that write reached the tree, reflects the old state, and assign simply overwrites the optimistic set. One option is to re-read after every write, but that costs a round trip and can race in the same way. Instead I keep a record of each toggle: its list, slug, resulting membership and account, plus when its write was answered. The time comes from one counter that also stamps when each read is sent. When a read comes back for the still-current account, I reapply every kept change for that list and account whose write is still out, or whose write was answered at or after the read was sent. Changes older than every read still out can be dropped. A refused write drops its record, so the undo path still works.

The read moves into a reload helper that returns whether the account is unchanged. setAccount chains the two lists through it. The test needs a client whose read captures the tree when it arrives but answers later. It should cover the read answered first, the write answered first, a removal after lists were shown, the watch list, and a refused write.